Several binding files each carry their own copies of small CPython helpers: buffer holders, stored-text decoding, status checks, int and float constructors, and borrowed-reference wrapping. These duplicates drift apart and are easy to get wrong. The goal is one shared set of Python-object helpers that every binding uses, with no change in behaviour.

This file builds a mismatch error for stacking. It creates a list of rows that repeats the first vector, takes a new reference for each slot with Ref::borrow, calls numpy's vstack so numpy raises its own error, and falls back to a SystemError. It includes the binding-local text header, but the change here only needs the Ref helpers. Since the decoding helpers move into the shared pyglue/objects.hpp, I switch that include. I also rename Ref::borrow to Ref::from_borrowed, because the name should say that it adds a reference to a borrowed pointer. If it did not, the PyList_SET_ITEM steals would over-release `first`.

The rename has to reach every caller at the same time. That includes dict_item, concat, and the tools' none and boolean, which wrap Py_None, Py_True and Py_False. I should grep for any remaining uses of borrow. is_ascii becomes static, so I need to check that nothing else links against it. A test should confirm that unequal row lengths still raise, and that refcounts on `first` stay balanced when `index` is zero and when it is greater than zero.